The beam player's evaluation hard-codes several things we want to tune from the Python side. These are the spawn-column and neighbour height penalties, the puyo counts at which a crowded field lowers the chain worth firing, and the column heights at which any chain is fired. Make each of these a named, overridable evaluation weight. Keep current behaviour as the default where it is kept today. Also expose, and allow a penalty on, how many puyos remain on the field after the potential chain fires, growing toward the end stage, so a tuner can try rewarding cleaner chains.

Today `evaluate_position` subtracts a fixed 10000 per squared row when the spawn column (`kDeathColumn`) is above 8, and 5000 per squared row when either neighbour is above 9. `worth_firing` returns 1, meaning any chain is worth firing, once the spawn column reaches height 11 or the column to its right reaches 12. Both beam players take the crowded thresholds from the shared `kCrowdedPuyos` and `kFullPuyos` constants. None of this can be reached through `EvalWeights` or the `kEvalWeightFields` name table, so a tuner cannot vary it.

I'll add `spawn` and `spawn_side` with defaults equal to the current constants, so the penalties stay numerically the same. I'll add `crowded` and `full` defaulting to `kCrowdedPuyos` and `kFullPuyos`. The constants stay, because the legacy player still uses them, and the header comment must say that rather than "both beam players share". I'll also add `fire_height` and `fire_side_height`. Their defaults of 12 and 13 differ from the 11 and 12 in today's check. The comment records why: only a column in the 13th row should force a fire. When I rewrite `worth_firing` to read these weights, I need to keep the comparison consistent with that intent. Every new member also gets an entry in `kEvalWeightFields`, or the Python side cannot set it by name.

For the leftover penalty I'll add a `left` count to `EvalFeatures`. `evaluate_features` already keeps the best potential chain's field. When there is one, I count the puyos left on it; otherwise the count is all puyos on the current field. Rather than scaling by `chain_stage`, which never reaches zero, I'll pull the linear 0-to-1 interpolation between `build_end` and `end_start` into `stage_progress`. `chain_stage` will use it too. Then the `left` penalty vanishes while building. The weight defaults to 0, so evaluation is unchanged until someone tunes it. The `features_of` binding needs to return `left` as well.

Tests should check four things. Default weights give the same `evaluate_position` values as before on a few fields. `stage_progress` returns 0 at `build_end`, 1 at `end_start` and the midpoint between. `left` equals the total puyo count when no chain is found. Finally, setting each new field by name through the table changes the result.